"Ersätt..." behaves badly when another workstation holds the card table. On some engines the field dialog still opens and the failure only shows later. Where it is caught, the program waits a second time before explaining, and the reason it gives refers to that second, shorter wait, not the one the user sat through. The message should state once what could not be done and why, naming the wait actually made. A blank line should separate the two parts.

Today the field list for "Ersätt..." comes from the driver's record of the "Data" table. That list probably comes from schema metadata rather than the table itself, so on most engines it succeeds despite the other workstation's lock, and only SQLite fails. When the list is empty, CardColumnsNotReadText starts from the catalogue error. If the catalogue names the table, it runs a SELECT under a ShortLockWait. So the user pays for a second wait, and the reason reported describes that wait, not the first. The message also joins what and why with a single line break.

I want one statement to do the whole read: "SELECT * FROM table WHERE 1 = 2" under the connection's normal wait. Its record gives the columns. On failure, its error gives the reason, which then names the wait it made. So ReadCardColumns returns the record and fills an optional failure text, and the caller needs no second read. I use the catalogue's quoted name when there is one, and otherwise the dialect's quoting of kReplaceData. That way a catalogue that could not be read does not stop the attempt. A failed query, or a query that returns no columns, yields an empty record. The failure is written only when a pointer is given. If there is no reason, the text is just "Fälten kunde inte läsas." On its own. Both this text and ValuesNotReplacedText get the blank-line separator.

The caller in the tool commands must pass the failure text through instead of calling the old function, and the header declaration changes with it. Tests should expect no dialog for a read-held table on every engine, not only SQLite, plus the new "\r\n\r\n" texts. A new test should set a known lock wait and check that the message names it and that the elapsed time shows only one wait.